The shadow fast path still disagrees with the plain computation for casters whose corners lie extremely close to one of the light's planes. The random equivalence test, with casters reaching between 1 and 20 ulps (or up to a hundredth) from such a plane, differs on roughly one seed in a hundred. The fast path wrongly rules out faces that the exact crossing test does shade. I want canReach to be conservative enough that these cases always match the plain computation. The fast path must never drop shading that the reference produces, while still rejecting faces that clearly lie outside.

Today canReach takes the SlopeRange for the face's side of the light. It turns the face's rectangle, widened by a margin, into slope bounds by dividing by D, the distance from the light to the face's plane along the axis. It then tests overlap with a small relative slack. The margin is 1e-2 plus 1e-5 times a sum: twice |light| and twice |c| on the axis, four times the half-size, and twice a "reach". That reach is |D| times the largest slope magnitude, rebuilt on every call. It stands for how far from the light the corners land on this face.

The trouble is corners next to the light's plane. Their slopes are huge, so the triangle spans a vast area on the face, and the crossing test rounds in proportion to the coordinates it handles. Those coordinates are bounded by the distance from the face's centre to the light plus |D| times |slope|. The first part can be as large as |light| + |c|, and twice each seems not to leave enough room. The random test near the planes shows this, though I have not isolated which term falls short in the failing seeds. So I will raise the coefficients on |light| and |c| from 2 to 4.

The far-landing term I will state in slope units instead of world units. Once it is divided by D, 2e-5 times |D| times the largest slope is simply 2e-5 times the largest slope. That value depends only on the range, not on the face. So SlopeRange can keep farU and farV, updated in add as 2e-5 times max(-lowU, highU), which is the largest magnitude since low never exceeds high. canReach then adds these to its slack after the division. The widening no longer goes through a subtraction with c and light and a division by a possibly tiny D. It also stops being recomputed per face. I prefer this to raising the multiplier on reachU in place. The bound belongs to the corners, and expressing it where the slopes are gathered makes the comment and the arithmetic agree.

Edge cases: an empty range keeps farU and farV at zero, and canReach returns early when lowU > highU anyway, so infinities from the initial bounds never reach the slack. A face plane through the light, with D zero, still divides to infinities as before; I am not changing that path. The comments in SlopeRange and canReach need rewriting to say where each part of the rounding is covered.

The random equivalence test near the light's planes is what pins this down. Its header should say the casters reach 1 to 20 ulps, or up to a hundredth, from a plane. It should also note that the mismatch rate before the widening was about one seed in a hundred. It must match on every seed and still shade some points, so the margins are not so wide that nothing is ever rejected.